Layers cannot be copied, saved or restored yet: copying a layer does nothing, and writing or reading a layer's snapshot record is an empty placeholder, so undo and layer files cannot keep layers. Hit-testing and editing tools also cannot translate a client point to a layer's pixel and back, and cannot tell where a layer was last drawn. Layer copying, snapshots, coordinate conversion and drawn-position tracking are wanted.

Right now TPVLayer's Assign, SaveToStream and LoadFromStream are empty, and the header says these come with the layer list. That list is arriving now, with a layers stream and LayerAt/IsPointInLayer on the view. To support it, the layer has to convert a client x or y into its bitmap's column or row and back. The offset is PosX or PosY scaled by the owner's zoom factor. The owner's XScr2Bmp or XBmp2Scr then applies, and the result is scaled between the display size and the bitmap size. A layer shown at width or height 0 maps to 0, and a zero-size bitmap maps back to just the offset, so nothing divides by zero. The view probably needs the last composition's destination and source rectangles, plus the four clockwise corners of a rotated layer, to decide whether a point hits the layer. So I keep those as plain fields on the layer rather than recomputing them. I will check that the view's drawing fills them in.

For undo, the snapshot record has a fixed part of 123 bytes plus name and bitmap. ReadSnapshotLength peeks at the length field without moving the stream position and returns 0 when the stream is cut short, so a truncated undo entry is rejected early. SetUserData copies the bytes, and a length of 0 clears them. Assign from a layer that is not a TPVLayer copies only the bitmap, position and lock. Assigning a layer to itself returns at once. Tests should check that screen→bitmap→screen conversion round-trips at several zooms, cover zero sizes, check that a cut snapshot gives 0 with the position unchanged, and check that user data survives a copy.